vardo-cli has no shell completion and no manual page. Users must remember command names, per-command options and report names, and distributors have nothing to install under man. The --help text is hand-written in two places. The global options are listed once as prose and parsed separately, so the two can drift apart. Command usages are padded to a fixed width, so long ones knock the columns out of line. Bash completion should offer commands, their options and arguments, and report kinds. A vardo-cli(1) page should be built from --help, with everything kept in step automatically.

Today `PrintUsage` writes the options section as one literal string: --data, --today, --help and --version, each with its explanation. It then appends each command's usage and summary with a fixed `%-44s`. Separately, `main` compares the argument against "--data" and "--today", checks that a value follows, and applies it, with --today rejected unless `Date::Parse` succeeds. So every global option exists twice, once as prose and once as parsing logic. If I add a third consumer, a completion script or a man page, that becomes three copies, and the first one to go stale will be the man page nobody rereads.

I want one table of global options and the commands registry as the only sources. Each option entry carries its name, a value placeholder (empty for a flag), a help line and an `apply` callback that writes into `CliContext` and reports a bad value itself. The help text is built from that table, the parser looks the option up in it, and the completion lists come from it. --help and --version stay in the table with no callback. They are already answered earlier in the loop, so they are listed but never applied. The existing error messages ("needs a value", "--today needs a date as YYYY-MM-DD") and exit code 2 should come out the same. Pulling the command lookup into a `FindCommand` helper lets dispatch and completion share it.

For the man page I want to turn the --help output into roff with a script at build time rather than keep a separate source. That means --help has to be regular enough to parse: a "Usage:" line for the synopsis, then "Title:" blocks of two-column entries. The synopsis becomes `[OPTIONS] COMMAND [ARGS]` so it does not need editing whenever an option is added. Columns should size to the widest term up to 40 characters instead of a hard 44, and a longer term gets a line of its own with the text indented below. I'll explain this contract in a comment at the top of the file so the next person knows why the format matters.

The completion script needs machine-readable lists, so I'll answer a few queries when they appear as the very first argument, before normal parsing: commands, report kinds, the global options, a command's options and a command's positional arguments. All print one entry per line, and they stay out of --help. Per-command options and positionals come from the command's usage string through `ParseUsage` in CliUsage.h. I still need to confirm that this parser handles every usage form in the registry. Report kinds print name, number and "group" when `ReportKindTakesGroup` holds, tab-separated. I don't see a clean way to enumerate the kinds, so I'll probe numbers 1 through 999 with `ReportKindFromNumber` and skip entries with an empty name. That relies on report numbers staying below 1000, which the comment should state.

Edge cases: the options query without an operand lists the global options. The arguments query with no operand, or either query with an unknown command, prints "needs a command name" and exits 2. A query that comes after other arguments is not treated as one and ends up as an unknown command, which is acceptable.

Beyond this file, I need the help-to-man script, the build rule that generates and installs the page, the bash completion script, and possibly work on `ParseUsage`. Tests should pin down the --help layout (Usage line, section titles, column alignment and the wrapping of long terms), each query's output and exit codes, and that --data without a value and a bad --today still fail with code 2 and the same messages.